Workers and checks such as the copy-merge check read the raw job input directly. Each of them clamps the task count to the maximum itself and indexes parallel arrays of source paths, sound tracks and outputs. The copy-merge check should work from the planned set of tasks the run executes, not from the raw request.

Today CheckCopyMerge takes a JobInput. It clamps taskCount against JobInput::kMaxTasks and pairs sourcePaths[i] with soundTrack[i] by index. BeginRun repeats the same clamping and indexing, RemoveStalePartsOfRun the same indexing, and BeginRun also checks the sizes of sourcePaths and requestedOutputs. Each caller also decides on its own what "takes part" means, namely a non-empty source path.

JobView is moving from the input to a JobPlan that holds per-task entries. Each entry carries its source, soundTrack, output, TakesPart() and Copies(). So CheckCopyMerge should take that plan too, with the same per-task view as everything else. The count then comes from plan.TaskCount(), and the clamping and size checks drop out here, probably because the plan already enforces them when it is built. The result rule stays the same: the first task whose track differs from the first task's, or -1 when they all match. The header comment should describe the tasks of the plan.

The copy tests should call CheckCopyMerge on the plan. They still need to pin down that matching sources give -1, and that the mismatching AAC file is reported at task 2 against task 0.